`lobrix render` only prints "render is not available in this build" and gives up. I need it to draw one page of the editor (horizontal, vertical, direction or 3d, and the table or X-Y views) into a PNG, SVG or PDF file. The antenna codes, azimuth and elevation of maximum radiation, scale and language should come from the command line. The picture must look as the editor shows that page, so that it can go into documents and be compared in tests. Bad arguments must be refused with a clear message, and `--help` must explain the options.

Today `RunRenderCommand` ignores its arguments, writes one line to stderr and returns 2. Drawing the pages is already separate from the window, through `DrawPage` on a `Gfx` filled from an `EditorState`. So the command has no drawing of its own to do. It needs to build that state from the words, pick a size, hand a Cairo surface to `Gfx` and save it. Reusing the editor's page drawing, rather than writing separate export code, is the whole point: the file then matches the screen by construction.

I parse the words with the helpers from `arguments.h` (`ToArgs`, `WantsHelp`, `ParseInteger`, `ParseNumber`) so this command behaves like the others. `--lin` and `--czech` are bare flags, and every other option takes exactly one value. An unknown word starting with a dash is called an unknown option; anything else is an unexpected argument. Each value is checked as soon as it is read, and the first fault ends parsing with a message prefixed `lobrix: render:`.

Codes go through `VERANT`, and anything but 1 is reported with `CodeFaultText`. Azimuths must lie in 0 up to but not including 360. Elevations must lie in -90 to 90 inclusive, and non-finite numbers are refused by the number parser. `--size` is WxH, with either x or X as separator, and each side from 16 to 6000. After parsing come the checks between options: a page must be given, and `-o` must be present. The output must end in .png, .svg or .pdf, compared without regard to case and with at least one character before the extension. `table` is only allowed with the horizontal page, and `xy` only with the vertical.

Before drawing I fill in what the editor would normally have computed. That means the gain from `ZISKANTVA`, and the 3d test direction, which defaults to the maximum-radiation angles. The default size is twice `GraphicAreaPixels` of the page. The pen is scaled by the smaller of the two size ratios to that area, but never below 1, so lines keep their on-screen proportion. When the build lacks `LOBRIX_RENDER_FILES`, the arguments are still parsed and checked. The command then fails with "pictures cannot be written in this build", which keeps argument handling testable everywhere. A failed save reports `LastError` from the device.

There is one visual problem this exposes. The table and X-Y views draw text without a polar frame before them. Until now they inherited whatever font width an earlier frame's rim labels had set, which was r/24. In a one-shot render nothing came before, so the text width would differ from the editor's. I am pulling the r/24 rule out into `FrameFontWidth` and using it for the rim labels. The table and angle-grid code then set the width themselves, from the radius their page's frame would have (0.392 Y). That way they look the same whatever was drawn earlier. A direct font width for those views would also work, but tying it to the frame rule keeps the two from drifting apart.

Tests should pin the table's first label font width at 16, which is what the frame would leave. They should also cover the argument faults: a missing page, a missing output, a bad extension, out-of-range angles such as azimuth 360 and elevation 91, size limits, and the mismatches between view and page. `--help` should print the usage and exit successfully.